The truss calculator dialog bases its span table only on strength, meaning shear force and bending moment. For a truss whose library entry has a stiffness EI, long spans can sag far more than the usual L/200 limit, yet the table still lists the full strength loads. When EI is known, the dialog should also honour a deflection limit of L/200. Each cell where deflection, not strength, sets the allowed load should be marked in blue, and a short note should explain the mark. Users need to be able to switch the deflection check off. Trusses without EI should look and behave exactly as they do now.

Today the dialog builds a table model from `m_kalkulator.laengen`. Each row's text comes from `Zelltext`, and its foreground colour is black, or grey from column 1 onward when the row's `Farbe()` is `Zeilenfarbe::Grau`. The controls are the bgvc1 checkbox and four combo boxes, all wired to `uebernimmAuswahl`. That slot copies the choices into the settings `e` and redraws. None of this knows about stiffness, so a soft truss shows loads it cannot carry within the deflection limit.

The calculation side, `TTravLaenge` and `Traversenkalkulator`, takes on the real work, and its tests set that behaviour. A length can carry an EI and have its limits capped by L/200. `DurchbiegungMassgebend(spalte)` tells whether deflection governs a column, `Zelltext` appends a `*` in that case, and `Durchbiegungstext()` is empty when nothing is marked. The setting `e.durchbiegung` turns the check on and off. This dialog should only present that state; it should not compute any of it.

In the model's `ForegroundRole` I check `DurchbiegungMassgebend(index.column())` first and return blue when it holds. Otherwise the existing grey or black rule stays unchanged. Putting blue ahead of grey means a governed cell in a grey row still shows blue, and I think that is the more important signal. I could have shown the mark through the text alone, since the calculator already adds the `*`. Colour makes the marks easy to scan, and the star keeps them visible in exports.

Next to the export and close buttons, on the left before the stretch, I add a checkbox `cbDurchbiegung`, labelled "Durchbiegung L/200" and initialised from `e.durchbiegung`. Beside it goes a blue label, `lblDurchbiegung`, that holds the explanation. Both get object names so the tests can find them. The checkbox connects to `uebernimmAuswahl` like the others. That slot stores `isChecked()` into `e.durchbiegung` and refreshes the label from `Durchbiegungstext()` before `neuZeichnen`. `TexteSetzen` translates the checkbox with text 2876 and refreshes the label too, so the label is correct before any toggle. The header file needs the two new members.

Edge cases come next. When the truss has no EI the checkbox is pointless, so `BaueTabelle` sets it visible only if `m_kalkulator.traverse.ei.has_value()`. The label then stays empty, because `Durchbiegungstext` returns nothing when no cell is governed. Unchecking the box has to bring back the plain strength values without a star, and it has to clear the label. The table may also get shorter with EI, since rows end where the self-weight alone reaches L/200. The model is rebuilt in `BaueTabelle`, so that is handled there. I am not fully sure the row set is recomputed on toggle; it should probably be checked whether `neuZeichnen` needs to rebuild rows or only repaint them.

A dialog test should load a truss with EI set to 500 kN·m² and call `BaueTabelle` and `TexteSetzen`. It should then check the following: the checkbox is visible, checked and carries its German text; there are 13 rows; the cell at row 9, column 3 equals the deflection-limited point load divided by 9.81, with a `*`, and is painted blue; and the label is not empty. After clicking the box off, the same cell should show 1500/9.81 with no star, and the label should be empty.